An animal type whose table figures fall outside their sensible range can leave an animal with values that its own save record is refused for on loading. Such figures include a negative food decay, an enormous one, or desire growth bounds near or past the float limit (for example "1e39", which reads as infinity). The result is a game that saves without complaint and then cannot be loaded. Animals should stay consistent whatever the tables say: food and the other opinions between 0 and 1, and desires and growth rates finite. If an animal still holds a bad value when saving, the save should fail loudly instead of writing a record that cannot be read back.

Today `AnimalObject::Load` checks the record it reads. It refuses non-finite desires, growth rates or happiness, opinions outside 0 to 1, an age outside `AGE_YOUNG`..`AGE_OLD`, an eat point or node out of range, a direction outside 0 to 7, and a path slot that is neither `kNoSlot` nor below `AnimalPathComponent::kSlots`. `Dump`, however, writes whatever the animal holds. So anything the running game can produce that `Load` rejects turns into a save that cannot be opened.

The tables are the way in. In `Create`, each growth rate is `low + Random01() * (high - low)` on raw floats from the bounds. A bound of 1e39 is already infinite. A low of -1e39 and a high of 1e39 give `high - low` as infinity, or NaN once the product meets an infinite bound. Bounds near the float limit can also overflow in the subtraction alone. In `Update`, a desire grows by `rate / length * dt`, and with a huge rate that can step to infinity. Food is `max(food - fFoodDecay / length * dt, 0)`. With a negative decay it climbs past 1 without limit, and with an infinite decay below nothing it becomes infinite. Crowding already clamps, but NaN passes through `std::clamp`. Cleanliness takes `GetRepairCondition()` straight, and I would rather not trust that either.

My plan starts in `Create`. I pull each bound into the float range, mapping NaN to 0, with a helper that clamps a double to ±FLT_MAX. If the float mix still overflows because the bounds sit far apart, I redo it in double and clamp that. I could instead reject such tables at load time, but the game should go on with what it was given, and clamping keeps the rate's sign and its meaning of "very fast". In `Update`, a desire whose next value is non-finite is recomputed in double and clamped the same way. That holds it at FLT_MAX at worst, which is still above 1, so the existing `>= 1.0f` check stops it growing further. Opinions go through one small function that clamps into 0 to 1 and, when the new value is NaN, keeps the old one. NaN comes from the sum of opposite infinities, and keeping the old value is the only sane reading of it. This also settles a negative food decay: food fills but never past full.

Next, I lift the validity test out of `Load` into a shared function that returns a fault string or null. Both `Load` and `Dump` then use the same rules and cannot drift apart. `Dump` reports the fault through the logger and calls `stream.MarkFailed()`, but still writes the fields so the stream layout is unchanged. The guest and staff records are getting the same treatment in parallel, so the pattern and the wording of the log line should match theirs.

There are edge cases to keep straight. A NaN bound becomes 0. Bounds of -1e39 on both sides give a rate of -FLT_MAX, which is finite and legal, and the desire then sinks toward -FLT_MAX but stays finite. The fallback in double must clamp again, because the double result can exceed FLT_MAX. The fault check has to take the arrays by reference to fixed sizes so that the desire, growth-rate and opinion counts are enforced. `<cfloat>` is needed for FLT_MAX.

The test should take a table copy and set the dolphin's food decay to -0.5, -1e39 and 1e39. It should also set growth bounds to 1e39 on one side, on both sides, and to mixed signs. For each case it creates animals, runs them for a while, and checks that food stays between 0 and 1 and that desires and rates are finite. Finally it saves and loads each animal and expects the load to succeed.